The node and link move routines each copy the same eight label-format fields by hand: font, placement, label selection, suppression, the two offsets, bitmap override, and the feature flag. Because the two lists are kept separately, they can drift apart, and a field could be added to one and forgotten in the other. I want the shared label format copied in one place, so that nodes and links stay in step. Behaviour must not change.

MoveNodeContent and MoveLinkContent each carry what the file holds of an element's format and values from one object to another. Both assign Font, Place, selectlabel, Suppress, XOffset, YOffset, BitmapOverride and IsFeature field by field, in the same order. In the node version, PolygonStyle sits in the middle of that run. TNode and TLinkValues are probably separate types with no common base for these members, so nothing ties the two lists together.

I'll add a small function template in the anonymous namespace that takes the element type as a parameter and copies those eight fields. Both move routines will call it. A template fits because the members share names across the two types, and it gets checked against each type when it is instantiated. The alternative would be a shared base struct or a separate label-format struct. That would touch the type definitions and everything that uses them, which is far more than this cleanup needs.

The fields are plain assignments, not moves, in both routines, so copying from a const reference keeps the same meaning. In MoveNodeContent, PolygonStyle will now be assigned before the label fields rather than between them. The assignments are independent, so the order does not matter. In the link routine the call stays before HasALabel, as before. No other code needs to change.

A test should round-trip a node and a link with non-default values in every label field, and should check that each one arrives intact, along with PolygonStyle and HasALabel.